Several editor tests that exercise long file opens each build their own set of numbered throwaway files with the same hand-written loop. The test environment should be able to produce such a batch of files in one step, so these tests stay short and consistent with each other.

Today closeDuringLongOpenStopsTheOpen and commandsStartedDuringLongOpenAreRefused each declare a QStringList and loop from 1 to a count. The count is 30 in the first test and 6 in the second. On each pass they call fixture.Environment().WriteFile with "f%1.txt" and the content "x". cancelStopsAfterTheCurrentFile in another test file repeats the same loop with 6. Only the count differs, so the loop belongs in TTestEnvironment as WriteFiles(count), returning the paths in order.

Then each test becomes a single const QStringList initialisation. I keep the names f1.txt onward and the "x" content, so the tests behave as before and the paths stay in the same order. The header needs QStringList included and a comment describing the helper. A fixture-level wrapper is the other option I considered, but it would add indirection for no gain, since WriteFile already lives on the environment. These tests need no new assertions. They should pass unchanged, which is the check that the helper produces the same files.